When a DTAUS or DTAZV file contains an order with an amount of 0.00 EUR, the converter today carries it into the SEPA file. Banks refuse a payment without an amount, and because of it they reject the whole file. Such orders should be left out of the conversion. The user should be told which ones were dropped, each named by holder and account or IBAN, plus a reference where one is available. The remaining orders should still be converted. A file that holds only zero-amount orders should stop with that message, and the usual "nothing convertible" complaints should not follow it.

Today FilterDtaus walks the logical files of a DTAUS reader. It drops bank files and any file whose direction clashes with the direction chosen so far, and for each file it keeps it adds orderCount to kept. FilterDtazv cleans IBAN and BIC and keeps each payment for which IsConvertiblePayment holds. Neither filter looks at the amount. An order over 0.00 EUR therefore passes through to the output, and the bank then refuses the whole file. The filters are the natural place to catch this, because they already prune orders and already report to the user through IRunInteraction.

To test for "no amount" I compare amount.ToXmlText() with "0.00". That is exactly what would appear in the XML, so it matches what the bank would see, and I don't have to depend on how Amount stores cents. I want each dropped order named, so the user can fix it at the source. DTAUS records have a name, bank code and account. DTAZV payments have a name and an IBAN. One line builder covers both: an empty bank code means the account is an IBAN. The DTAUS fields are CP1252, so they go through Cp1252ToUtf8, and the name and bank code also through TrimRight. As a reference for a DTAUS order I use the customer number if there is one, otherwise the first purpose line in quotes, otherwise nothing. All lines collect into a single message that is shown once after the loop, not one popup per order.

In DTAUS I drop the orders inside each logical file I keep. I lower the file's orderCount and also the reader's orderCount, so later totals stay consistent. If a logical file ends up empty, I remove it and lower logicalFileCount, the same way dropped files are handled now. One subtlety: the direction gets fixed from the first kept file before its orders are pruned. If nothing survives, I restore listDirection to its value before the call, so an all-zero file does not lock in a direction for the next input.

The closing messages need care. If kept is zero, zero-amount orders were found and there were no bank files, the zero message already explains everything, so I return false without the "Bankendateien…" or mixing complaints. The mismatch warning "Nur die Kundenüberweisungen…" must compare kept + zeroCount against total. Otherwise every dropped zero order would falsely trigger it. DTAZV follows the same pattern: only convertible payments are reported as zero-amount. If every payment was a zero order, it returns false silently after the list. Its partial-conversion warning also counts zeroCount.

I considered refusing the whole file, as the bank would. But the remaining orders are fine, and leaving the zero ones out with a clear list is more useful. Reporting later, at build time, would come after the counts and direction had already been decided, so the filter is the right place.

Tests should pin these cases. A DTAUS credit file with one zero order of three yields two transactions, the right amount written, and a message that starts with the fixed text and contains "\n NULL, NORA, Konto". The list entry probably needs a left-out count as well. The entry and result fields that carry it should be checked in the conversion run code. Further tests should cover an all-zero file (refused, only the zero message, direction unchanged) and a DTAZV zero payment named by IBAN.